When the app runs under ThreadSanitizer, the handoff of calls from worker threads to the window produces race reports. Those reports bury any real problems. Workers post notifications to the main thread and ask it questions. Qt's queued invocation carries those calls, and it synchronises on futexes the tool cannot see. Every later access to data the lambda touched then looks unordered. I want the same behaviour as today, with calls run on the main thread in the order they were made and only the asking worker blocked, but with a handoff that ThreadSanitizer recognises. Then a sanitizer run is clean and means something.

Today MainThread holds a QObject context. Its post either runs the function at once when the caller is on the main thread, or hands it to QMetaObject::invokeMethod with Qt::QueuedConnection. The templated ask-style call queues a lambda the same way. That lambda computes the answer unless the window is closing, then under mutex_ stores it, sets done and notifies cv_. The worker waits on cv_ until done or closing_. All of that logic is sound. The trouble is only that the ordering edge between the worker posting and the main thread running the lambda goes through Qt's internal event queue. ThreadSanitizer does not model that queue, so it flags accesses inside the lambda as races.

The fix is to own the queue. I keep a std::deque of std::function under the existing mutex_, and an enqueue that pushes under the lock. To wake the main thread I use a pipe. A QSocketNotifier watches the read end, and on activation a drain pops and runs functions. The mutex gives TSan a happens-before edge it understands. The pipe is only a wake-up and carries no data that matters, so only plain functions and a file descriptor cross threads, not Qt objects. I could have added a mutex around Qt's post, but that would not order the lambda's captures as they are seen by the main thread. A QTimer-based poll would add latency and still needs a queue. In the ask path I also restructure the lambda so it takes the lock once. The answer is held in a std::optional and assigned under the lock only if f ran.

Edge cases to handle follow. Drain should pop one item at a time under the lock and run it unlocked, because a run function may itself post, and posting from the main thread runs immediately anyway. Drain must read the pipe until empty, and both ends should probably be non-blocking so a burst of posts cannot block a worker on a full pipe. I'll write one byte per enqueue and tolerate EAGAIN. The destructor has to disable and delete the notifier and close both fds. Whether it drains or drops leftover calls needs a decision. Dropping is probably right once closing, since workers are released by closing_. The class becomes non-copyable because it owns fds.

Moving the bodies of isMain, setClosing and friends out of the header drops QCoreApplication and QThread from it. At least one file, ShellPorts, relied on that transitive include, so it now needs QCoreApplication included directly, and other includers may need a look too. The unrelated settings fix casting kCropMiddle to std::uint16_t keeps the ternary's types matching for findData.

A test should post many calls from several workers and check they run on the main thread in posting order. It should check that ask returns f's result, and returns the fallback after setClosing without hanging. It should check that a post from the main thread runs synchronously. Running the suite under ThreadSanitizer should report no races in this path.